A catalogue file with a single damaged line still loads today. The rule on that line drops out silently, and the build ends up without that entry's menu. Such a file should be handled like an undecipherable one: reported with the file name and line number ("File X is damaged at line N"), set aside as ".bak", and start-up should end.

At present, reading a catalogue has three outcomes: read, missing, or unknown key. Only an unknown key makes `MustEnd()` true. A file that deciphers overall but has one bad line gets through as read. The bad line probably just adds nothing to the text, or its rule value fails to decipher and is dropped. Nobody is told.

I am adding a fourth status, `kDamagedLine`, and a `damaged_line` number counted from 1, as an editor shows it. `MustEnd()` covers the new status too, so callers end the program with no change of their own. I am adding a status rather than reusing `kUnknownKey`, because the message has to name the line and the wording is different. The reader needs a checked decipher that records the first bad line, plus a mapping from text offsets to stored lines so that a bad rule value can be traced back to its line. The ".bak" copy-and-remove step becomes shared between both cases.

Tests should damage stored line 6 in four ways: a changed hex digit, a byte that is not hex, a missing digit, and a bad rule value inside a line that is otherwise sound. Each case should produce `kDamagedLine`, line 6, no entries, one message, a critical-log entry, and the file moved to ".bak"; afterwards the undamaged file should still read whole.